The file wrapper in the platform layer assumes a POSIX integer descriptor. On Windows it has no way to hold an open file's handle. A Windows build needs to open, read, write and close files through the same interface that Linux uses, so packsmith can run there.

Today SystemFile stores its file in Native, which is an int, with -1 meaning "none". IsOpen tests handle_ >= 0. On Windows the system hands back a HANDLE, which is pointer-sized, so an int cannot hold it. The sign test is also wrong there, because Windows marks an invalid handle with INVALID_HANDLE_VALUE, which is -1, and real handles are not guaranteed to compare nonnegative as signed values. I'll make Native std::intptr_t under _WIN32 and keep int elsewhere. I'll add a single kNoFile sentinel of -1, and IsOpen compares against it with !=. That keeps the "closed" value identical on both platforms, where two separate conventions would make every caller branch.

On Windows, reads and writes will go through explicit offsets. Sequential reads and writes therefore need their own cursor, so I'll keep a position_ member that ReadAt leaves alone. The Windows source for SystemFile probably still needs writing, while the atomic-writer class that holds a directory descriptor already has a Windows form, which holds a directory prefix instead. Tests should pin down that a default-constructed SystemFile is not open. They should also check that ReadAt does not move the sequential position.